Gate passes on small registers still wake the whole thread pool, even when the state vector fits comfortably in one core's cache. In that case the threading overhead outweighs the work. Whether a pass spreads over threads should depend on the register's size relative to the cache, not only on the configured thread count.

Right now apply_kernel hands policy.threads straight to parallel_for, with kMinPairsPerThread as the only floor. So a state that sits in L2 can still be split across the pool whenever it has enough pairs. The cost of waking threads and sharing lines then isn't repaid. ExecPolicy now carries a cache size in amplitudes, taken from sysconf's L2 size divided by 16 bytes per amplitude. It falls back to a default outside a plausible per-core range. threads_for(size) should decide the thread count from the state size against that figure, so I call it with state.size() here.

The pair-formula runner needs the same switch, so both entry points behave alike. I keep kMinPairsPerThread as the per-thread minimum once threading is chosen. Its comment should no longer claim it alone decides single-threading. A test should pin down two cases. A state at or below the cache size runs with one thread. A large one still uses policy.threads. Results must be identical either way.